The check for whether bytes begin like a PNG, meaning the signature plus the image header (33 bytes), is written out twice. The encoder's sink that inserts chunks after the header has it, and the metadata code that adds an XMP chunk to a whole PNG has it too. Each copy has its own 16-byte prefix table and its own length constant. These copies can drift apart. Both places should use one shared definition of the PNG header length and the prefix test.

In encodePanoramaTo, the overload that takes afterHeader checks the first piece against a local kStart table with a local kHeaderBytes of 33. It first throws invalid_argument when the piece is not a PNG; if the piece is exactly 33 bytes it writes it as is, otherwise it splits the piece at 33 and puts afterHeader between the two parts. The metadata file repeats the same table in isPngWithHeader, plus a kAfterHeader of 33 used for the split in addPanoramaMetadata. If someone fixes or extends one copy, the other quietly falls behind. I'm placing kPngHeaderBytes and startsWithPngHeader in the encoder header. The encoder owns the format, and the metadata code can include it. A pointer-and-size signature lets both callers use it. The size guard is inside the function, so the `bytes.size() < 33` condition disappears from this sink. isPngWithHeader keeps its stricter rule of header plus 12 bytes for the end chunk. It now calls the shared test, and I give it a comment stating that rule.

Behaviour should not change. The sink still throws the same message, and the exact-33 case and the split case still produce the same bytes. <cstring> moves into the encoder source, and the metadata file no longer needs it. Tests should cover four cases: a banded 8-bit PNG with an inserted chunk, a PNG from the library path that is split at 33, a JPEG extension that throws, and a too-short buffer that is rejected. They should also check that addPanoramaMetadata output is byte-identical to before.